Edit boxes currently accept control characters, most easily through paste. A name pasted with a trailing line break keeps it, and when that name is written to a file the break ends its line early and corrupts the file. A pasted TAB can also come back later as '_'. No name or number Lumbra reads from an edit box should ever contain such characters, so they should be stripped on entry, whether typed or pasted, leaving the rest of the text as it was.

Right now EditBox sets no validator on its QLineEdit unless SetNumbersOnly(true) is called. In that case a QRegularExpressionValidator for "[0-9]*" is installed, and SetNumbersOnly(false) resets it with setValidator(nullptr). So a plain box takes anything the clipboard holds, including CR, LF, TAB and DEL. I could clean the text when Text() is read, but then the stray characters would still show in the box and reach textChanged listeners. It is better to stop them at the widget. A QValidator can rewrite its input in place, so I'll write one that walks the string from the end and removes anything below U+0020 plus U+007F. Each time it removes a character before the cursor, it moves the cursor back one. It always returns Acceptable so that typing is never blocked. Going backwards keeps the indices valid while I remove characters.

The constructor installs this validator, and SetNumbersOnly(false) puts it back instead of clearing the validator. Digit-only mode keeps its regex validator, which already rejects control characters. A test should paste "ab\r\ncd\tef\x7F" into a box that has just been switched back from numbers-only and check that Text() comes out as "abcdef". That covers both the restore path and CR, LF, TAB and DEL. To drive paste() directly, the test has to find the QLineEdit by its object name.